The test of a sequence's four texts reads heavier than the behaviour it checks. Its comment is in English while the neighbouring tests are moving to French. It declares the same array alias in both the data function and the test body. It keeps a separate copy of the fetched texts, compares them with a hand-written loop, and checks some things twice, as in the final check after the shortening loop. I want the test shorter and in the project's language. It must cover exactly the same cases: texts stored in place or on the heap, read back, copied, assigned, moved, each replaced by a piece of itself, and reset.

Today textesSequence_data declares a local alias for an array of four std::string and fills a column named "textes". textesSequence declares the alias again, fetches "textes", copies it into attendus, and compares a TextesSequence to attendus with an index loop over four slots. The assertions are spread over many statements. The copy and the assigned object get separate QVERIFYs. After the loop that shortens each text, egaux(copie) is checked once more, although the loop already checks it after every step.

I move the alias to file scope so both functions share it. I name the column after what it holds, attendus, and fetch straight into the variable that the loop then edits. QFETCH gives a local copy, so erasing from it is fine. The lambda becomes std::equal over the sequence and attendus. That assumes TextesSequence offers begin() and end(), and that its elements compare with std::string. I still need to confirm both, because the old code only used operator[]. I compute vides before anything changes attendus, since the loop erases a byte from each non-empty text. It must not be derived later.

The shortening step now writes copie.Fixer(k, copie[k].substr(...)) with no named view. The start offset is 0 for an empty text and 1 otherwise. The argument is still a view into copie's own storage, so the case where Fixer receives a piece of the texts it is about to rewrite stays covered. This matters for the 20-byte and longer rows, where the texts live on the heap. The empty row must still pass, because substr(0) on an empty view is valid.

The other checks keep their meaning in fewer statements. After construction, egaux and ToutVide match vides. Copy and assignment are checked together. A move leaves the source all empty. After the loop, copie differs from t unless everything was empty. Finally a default-assigned t is all empty and equals a fresh sequence. The comment becomes French, like the comments being translated in another test file.